The chart picture tests reach into the chart object itself. They build a chart, read its plot edges back from public members, and one test drives the drawing step by step, placing both vertical titles by hand. Chart painting is being reworked so that a whole chart is described as data and painted in one call. These tests would then lock in the old object's internals. They should describe the chart through that data, check fixed pixel positions, and check the vertical title on each side through the ordinary paint path, with each side reported on its own.

Today the off-screen and partial-repaint tests make a `CChartScene` and `CLinearChart` objects, then call `PaintChart` with them. The test uses the chart mostly to ask where things landed afterwards: `m_nPlotLeft`, `m_nPlotBottom`, `m_nPlotTop`, `m_nPlotHeight`, `m_nPlotRight`. The vertical title test goes further. It opens a `CDrawContext`, calls `SetRange`, `SetRect`, `BeginDraw`, `DrawBorder` in red with width 2, `DrawYTitle` once for each side, `DrawAxes`, `DrawGrid` and `DrawLegend` itself, and finishes with `EndDraw`. Both titles end up in one image, and both are searched for red ink.

The chart now paints from a plain scene value. Layout becomes a computed `SChartLayout`, and the aligned-text and scale tests are moving away from `CLinearChart` too. That leaves these tests with nothing to ask where the plot ended up. I could expose the layout to them, but then the tests would just repeat the code they check. I would rather state the picture's geometry as literal numbers. With the default 600 by 400 scene, the plot spans 75..525 by 40..334, and a comment will say so. The left-scale rectangle becomes (0, 20, 74, 334), the same rectangle the old expression gave. If the layout moves, these numbers have to fail, and that is the point.

For the vertical title I want the ordinary paint path, not a hand-run sequence of draw calls. The scene's settings should ask for the legend, the border, and which side the Y title goes on, through `m_bYTitleOnRight`. The frame should carry only the Y title, with the main and X titles cleared so no other text lands in the strip. Because the setting picks a single side, one picture can no longer hold both titles. So the test becomes a value-parameterised suite with a Left case and a Right case. `PrintTo` and a name generator give each case its side's name, and `KeepPicture` writes each side to a separate file.

With the legend on, the plot narrows to 75..488 by 40..334. The strips stay the same as before, now as literals. The left strip is (8, 8, 45, 384), from inside the border to short of the scale values. The right strip is (489, 8, 102, 384), from just past the plot to inside the border. The strips start at 8, so the 2-pixel border at the edge of the client rectangle is left out. The red ink inside them is probably the title, drawn in the border's colour, and I should confirm the scene still paints the border and the title in that red. Otherwise `InkOf` finds nothing.

The other tests simply switch to the new header and call `PaintScene`. The partial repaint test still compares a clipped paint against a whole paint pixel by pixel, but both now come from the same scene. The off-screen test still checks the white background, the black frame at x 75 and at y 334, blue values in the left scale, and the black outline at (0, 0).

The title test must pin down three things per side: some red ink in the strip, a box more than three times taller than wide (turned upright), and a vertical centre within 2 pixels of 187, halfway down the plot. Running up or down cannot be told from the ink box alone. The test keeps that name and leaves the direction to the kept pictures, and possibly to the draw log's angle if I find it worth adding.